The analog-input reads (one channel and all channels) each carry their own copy of the code that picks the library entry point for a module's API form (plain, _PVK or _PK). Each copy starts the right parameter block, fills it, calls the routine and remembers which block holds the result. The wrapper routines elsewhere have another copy of the same dispatch. The copies can drift apart, for example in which element gets the slot or the format. I want one shared way to make these calls and to read back block elements, with every read's behaviour and return codes unchanged.

Today ReadAIChannel and ReadAIAllChannels each switch on ApiFormOf(model). For the plain form they call StartWordCall and fill WordParams. For _PK and _PVK they call StartDwordCall and fill DwordParams. The single-channel read puts the channel in element 5, twoChannel in element 8 for plain, and slot in element 7 for _PK. The all-channels read puts the format in element 7 for plain and _PVK, and the slot there for _PK. A small LibraryRead struct holds the result, which defaults to kFamilyNotServed so that ApiForm::None falls through. It also holds a wordBlock flag so the hex path can pull element 7, or elements 8 and up, from the right block. The wrapper file's callLibrary does the same dance keyed on familyOf instead, and it has no _PK branch.

I'll move the dispatch into the shared header beside StartWordCall and StartDwordCall, as a template CallModuleApi. It takes the three operation pointers and a callback that receives the cleared block and the form and sets the routine's own elements. The WordOperation and DwordOperation aliases move there too, and both files drop their local copies. The header then needs core/globals.h and platform/riz00.h for the blocks and buffers. A null operation for a form, or ApiForm::None, returns kFamilyNotServed without starting any block, which matches the old default. The wrapper file can pass nullptr for pk and keep its own narrower callLibrary signature on top. The alternative is to keep the wordBlock flag and return a struct from the shared call. But the block in use follows entirely from the model's form, so a separate ModuleApiElement(model, index) reading WordParams for Plain and DwordParams otherwise is simpler. It replaces both blockValue and the branch inside unsignedElement, which keeps its uint16_t cast for the word family.

The callback is a generic lambda, so it gets instantiated for both WordBlock and DwordBlock. The single-channel one writes block[8] and block[7] under runtime form checks, which compiles for either block type. For the all-channels read, `form == ApiForm::Pk ? slot : format` gives a common type that is stored into an int16_t or int32_t element. The plain branch used to cast format to int16_t explicitly. The value is masked to 0..3, so the implicit narrowing is harmless, though I'll make sure it doesn't raise a warning.

There are some edge cases. With ApiForm::None, the old code never touched the blocks and left the result at kFamilyNotServed, and the new call behaves the same. After that, the early return relies on carriesReading rejecting that code, which it probably does, so ModuleApiElement is never reached for None. In the wrapper file, familyOf is now bypassed for the call itself, because dispatch goes by ApiFormOf. I need to check that Word corresponds to Plain and Dword to Pvk for every model familyOf recognises. If some model maps to Pk there, it used to be called through the _PVK routine and will now get kFamilyNotServed. unsignedElement still consults familyOf for the cast while ModuleApiElement picks the block by form, so those two must agree as well.

ModuleApiElement is defined in the shared source next to StartDwordCall. Its declaration sits in the header after the template. Nothing else in the analog file needs to change. The format-selection table channelOperations stays as it is and still supplies plain, pvk and pk.

Tests should pin down the following. For each form, the right Start call happens and the right elements are set: channel at 5, twoChannel at 8 only for plain, slot at 7 only for _PK in the single read, format at 7 for plain and _PVK in the all-channels read. ApiForm::None and a null operation return kFamilyNotServed with no library call. Hex output reads element 7 and elements 8+i from the block matching the form. The wrapper routines keep their results and their unsigned element reads for QL, DX and PV models.